Reading a shaped result is far slower than reading the same rows through a record set. Each shaped row keeps its own vector of full values, so every text is decoded when the row is fetched and every row costs several allocations. A level of ten thousand rows should read about as fast as a record set of them. The public read calls of shaped rows should keep working as they do now, including the errors they throw.

Today ShapedRows holds a vector of Row structs. Each carries a store::Row of Values plus its chapter pointers. The evaluator fills them by calling columnValue for every column of every step. Groups and related chapters then copy whole rows, Values included, into new levels. The record set already avoids this cost. It keeps 16-byte Cells in one flat array, and texts stay as UTF-8 in a single buffer until asked for. So I am moving Cell and the text handling out of the record set into a shared header, Cells.h, with a CellTexts class. ShapedRows then stores a flat m_cells array of row × field, a row count, per-row chapters in their own vector, and a shared_ptr to CellTexts.

The texts are shared rather than copied because the levels built from a level's rows point into the same UTF-8 buffer. Those are groups, chapters and parents. Copying cells then only copies offsets. The cost is an API change: value() can no longer return a const reference, since the Value is built on demand. It returns by value now, and callers that held references need a look. Reading goes through readRow. When the query has no parameters and reads a whole table, I reserve cells from expectedRows. m_chapters must be resized to the row count, or chapter() indexes past the end. Tests should check values and nulls across text, number and date fields, chapters on grouped levels, and that out-of-range rows and fields still throw NoCurrentRecord.